Reading large WS-Management enumeration answers costs more than it needs to. Each Enumerate or Pull answer is copied whole before it is parsed, and nothing can ask for the next batch until the current one has been parsed and fully mapped into items. On a busy Security log this means extra memory traffic for every batch and a stall between batches. The aim is to parse an answer where the transport received it, with no copy. The pull context should also become known as soon as it is read, so the next batch can be requested while the current items are still being mapped.

Today `LoadBody` takes a `std::string_view` and calls `doc.load_buffer`, and pugixml copies that buffer into its own storage before parsing. `ParseEnumeration` and `ParseIdentify` both go through `LoadBody`, so every answer is held twice for the whole parse. `ParseEnumeration` also clears `out` with a fresh `EnumerationBatch{}`. That throws away the capacity of `out.items` and `out.context` on every batch. The transport is being reworked so the session owns one body string (`Body()` on the transport), and that string keeps its reserved size from answer to answer. The parser is what still makes a copy.

The fix I want is `load_buffer_inplace`. pugixml then parses in the caller's buffer and overwrites it, which is acceptable because the transport refills that buffer on the next Post anyway. So `LoadBody` now takes `std::string&` with a comment that the buffer must outlive `doc`. A new `ParseEnumerationInPlace(std::string& body, ...)` does the real work, and `ParseEnumeration(string_view)` stays as a thin wrapper that copies and delegates, so existing callers and tests keep their behaviour. `ParseIdentify` still takes a view, so it copies before parsing. It only needs `kMaxResponseBytes + 1` bytes: that is enough for `LoadBody`'s size check to fail on an oversized answer without copying the whole thing. In the wrapper I repeat the size check before copying, for the same reason. In the in-place path I reset the three fields one by one (`items.clear()`, `context.clear()`, `endOfSequence = false`) instead of assigning a fresh batch, so the vectors and strings keep their capacity across pulls.

For overlap I add an optional `onContext` callback. It fires right after the context is read, and only when the context is non-empty. The context is already cleared on EndOfSequence, so a finished enumeration never triggers another pull. It fires before the Items loop, which lets the enumerator post the next Pull while items are still being mapped. I considered returning early with the context and mapping items later. That would need the document to outlive the call, and a callback is simpler. `out.context` is a `std::string` copy taken from the node, so it stays valid after the buffer is overwritten.

Two edge cases matter. First, the callback must not run on a fault or a malformed answer; that holds because it sits after `LoadBody` and after the response node is found. Second, when an enumeration stops early while a pull is already in flight, the caller has to release the context named by that in-flight answer. That is the enumerator's job, and it needs checking in the services code. The session side is already taking shape: it reserves the body from Content-Length up to `kMaxResponseBytes` and uses a larger curl receive buffer.

Tests should drive a scripted transport through a query and check the exact sequence of Enumerate, Pull and Release messages. An enumeration stopped early must be released using the context from the prefetched answer, and a finished one must not be released. A lost connection mid-pull should end cleanly. The oversized-answer and truncated-answer cases should still come back as Malformed through both the copying and the in-place entry points.